The trace drawer gives no unit text for the lane it draws, so a chart cannot label its axis with the channel's unit. The drawer should report the data server's unit text and channel flag for its own lane. For other lanes, or for a drawer with no data, it should answer "not mine" and clear the output.

Today PolyLineTraceDrawer answers scale calls only for its own lane_. The contract test already checks that other lanes get S_FALSE from OnScaleChanged and RequestData. Unit text has no override, so the chart cannot get the channel's unit. I'll override GetUnitText. It always nulls *text first, so a caller never keeps a stale pointer. It returns S_FALSE when channel is negative, when the lane isn't lane_, or when there is no DataServer(). Otherwise it zeroes *flag, fills it through GetChannelFlag, and forwards to the server's GetUnitText with RequestFlags(). NullTraceDrawer gets its own override that always clears and returns S_FALSE, because it has no real unit.

In the same area I'm replacing GetDefaultTraceColor with a local lookup through the default palette's order table. It falls back to black when the table is missing. The test should pass a non-null sentinel pointer for lane 0 and assert two things: the result is S_FALSE and the pointer comes back nullptr.